The game screen and the practice screen each keep their own private copy of the grey framed panel styling and of the UTF-8 text conversion for controls. Put these in one shared place so both screens, and any later screen, look and convert text the same way.

Today frmGame and frmPractice each define makePanel in their anonymous namespaces. It fills the label's background with PanelGrey and gives it a one-pixel plain box frame. Each also defines its own toQString, which wraps QString::fromUtf8 over a std::string_view. The copies are identical, so any drift between them would make the two screens disagree. The ScreenWindow helpers already hold fromTwips and setColour, and makePanel is built on setColour, so that header is the natural home. The alternative is a new header of its own, but that would add a file just to hold a few one-line helpers. I declare makePanel and toQString there and add string_view to the header's includes. QFrame moves into the implementation, and the screens drop their copies and pull the helpers in with using declarations.

While I am in the header I also add useBlackText. It sets the WindowText and Text roles to black so text stays readable on the light background under a dark desktop scheme. Nothing calls it here, so which screens need it still needs a look. Tests should pin down three things. A panel label autofills its background, has a PanelGrey Window colour, and has a Box|Plain frame of width 1. toQString keeps non-ASCII text and respects the view's length rather than stopping at a terminating NUL. useBlackText leaves every other palette role unchanged.